In the browser build, state files are written and read through the printf/strtod path, not through charconv. Today that path is compiled only where charconv is missing, so the desktop tests never run it. If it drifts from the charconv results, browser-saved files could differ from desktop ones or read back differently, and nobody would notice. I want that path built and tested on every platform. Both paths should give the same text and the same parsed numbers, statuses included.

Right now the number-text source picks one implementation per build. Under __cpp_lib_to_chars, generalText, fixedText and parseNumber wrap std::to_chars and std::from_chars. The printf/strtod versions live in the #else branch, and their includes (cerrno, cmath, cstdio, cstdlib) sit under #if !defined(__cpp_lib_to_chars). Any toolchain that has charconv never compiles that fallback, let alone tests it. The browser depends on exactly that code.

I plan to move the printf/strtod functions out of the #if, into a nested namespace without_charconv that is always built, and declare it in the header. Then the includes become unconditional. The charconv versions stay under the #if. In the #else branch, the public functions just forward to the without_charconv ones, so the browser behaves as it does today. I considered forcing the fallback through a build flag for a test target, but that would need a second build. Keeping both implementations side by side lets a single test binary compare them directly. The header comment should note that the two agree only in the "C" locale, because printf and strtod depend on locale.

The test should loop over values and inputs, comparing the fallback against the platform functions. Formatting needs a decent spread: signed zero, tiny and subnormal values, 1e300, 1e21, a .5 rounding case, infinity and NaN. Parsing needs the awkward inputs where strtod and from_chars may disagree: trailing junk, hex prefixes, "nan(abc)", "infinity", leading space or plus, bare signs, "e5", "." and underflow/overflow like "4e-320", "1e-400", "2e308". For each parse, the test checks the status. When the expected value is NaN, it only checks isnan; otherwise it checks the value and the signbit.